The module entry's handling of a process detach during process termination is not covered by tests. When the final detach comes with a non-null reserved argument, the exit hook must not run and the attach count must still reach zero. A regression test should pin this down.

The existing AttachAndDetachAreCounted test runs a normal attach and detach through DllEntry and checks that exits becomes 1, AttachCount returns to 0, and KwApp::Current still points at the app. It passes nullptr as the reserved argument every time, so the path where the process is terminating is never exercised. Going by the Windows convention, a non-null reserved on detach means the process is exiting, and cleanup should be skipped then. Nothing currently checks that the entry code honors this.

I'll add to the same test instead of writing a new one, so it reuses the state the test has already built. I'll attach again, detach with a pointer to a local int as reserved, and check that both calls return true, that exits is still 1 rather than 2, and that AttachCount is 0. Checking the count catches an early return that forgets to decrement it. Checking exits catches the teardown running when it should be skipped.